The graphs on the conversion page are unlabelled. Nothing says what each curve measures, in which unit, or what values its top and bottom edges stand for, so a user can't read them. Each graph should name what it shows, with its unit, and give its edge values.

Right now ludra_graph draws only its reference lines and a filled curve, scaled between topValue and bottomValue. Those two values live inside the component and never reach the screen. ConversionPanel builds a confidence graph running from 2 down to 0 and a level graph running from -10 down to -40, and both look the same: a bare curve. I'll give the graph a caption string with a setter that repaints, plus a getter. I'll also add a helper that formats the top or bottom value with no decimals. paint() will use that helper, and so will a test, so they can't drift apart.

paint() keeps its current drawing and then adds the text last, on top. The caption goes in the top left, and the edge values go at the right of the top and bottom edges. That corner is usually empty, because a low curve sits at the bottom. When the caption is empty, paint() writes no text at all, so any graph left uncaptioned stays as it is now. The text uses the look-and-feel font and its light grey colour, so this file needs that header.

ConversionPanel sets "INPUT LEVEL (dB)" on the level graph and "CONFIDENCE" on the confidence graph. A test should check both captions, the edge texts "-10", "-40", "2" and "0", and that bright pixels appear in the caption corner when the curve is filled at -60.